When a game page on the board is rebuilt, its winnings are added to the money winners again on top of what the page already credited. This happens when an operator ticks a currency box such as truncate or round, which rebuilds the page on the spot. Players then show inflated totals. A page, and each skins page, should count once, at the amounts it last showed. It should also be possible to see what the last game payout held and what its currency conversion left undistributed, so the page and the purse can be checked against each other.

Right now buildGame calls rankAndPay and then, for every entry not removed, calls m_money.addEntry(entry). buildIndividualSkins and buildTeamSkins likewise call m_money.add for each winning. Nothing clears what an earlier build of the same page credited, so every rebuild stacks another copy into MoneyWinners. The currency checkboxes now rebuild the current page while it stays where it is, so this double counting shows up right away. Rebuilding cycles would probably hit it too.

I'll label every credit with the page it comes from, as a source made of a kind (Game, IndividualSkins, TeamSkins) and an index. Before a page credits anything, it withdraws whatever that source credited before. Then a rebuild replaces its old amounts instead of adding to them. Games use the game index, team skins use their index, and individual skins use 0. I could instead reset all of m_money on each build, but that would wipe the credits from other pages that make up the overall money list, so each page needs its own source. MoneyWinners will need withdraw, a source-aware addEntry and credit, and it has to track per-source amounts. That class is probably in another file. I'll also keep the return value of results::pay in m_lastPayout and expose it through a lastPayout accessor, which needs PayOutcome to carry the undistributed fraction.

The tests should build the same game with no currency box, then with truncate, then with round. For a 1003 purse with a tie on places 2–3 they should check 501.50/250.75, then 501.00/250.00, then 502.00/251.00. After each build, each player's cents should equal that build's amounts alone. The sum of the money lines plus lastPayout().undistributed should equal the purse, with the remainder negative when rounding pays out more. A window test should check that clicking a box keeps the grid offset and the timer running.